The settings section for per-app tunnelling ("分应用代理") still takes a `VpnManager` and keeps it as `m_vpnManager`. Dashboard views such as the connection card, block notice, proxy info view and connection log card, along with the system clean-up helper, are being moved over to the connection object in `connection/vpn_connection.h`. Once they move, this section would be the one place still depending on the manager type. The section should be built from the connection and listen to it, with the same behaviour as today. It should keep listing, adding and removing bypass apps.

The section builds rows from `m_vpnManager.splitTunnelApps()`. When the list is empty it shows "未选择应用". Each row has a remove button that calls `removeSplitTunnelApp(path)`. The picker's `appChosen` handler calls `addSplitTunnelApp(app.executable)`. The constructor connects `VpnManager::splitTunnelAppsChanged` to `scheduleRefresh`. So the section uses one signal and three methods, and all of them belong to the type the rest of the UI is leaving behind.

The other widgets in this effort already take a `VpnConnection&` and call the same kinds of methods on it under the same names, such as `killSwitchEnabled`, `systemProxyEnabled`, `connectionLog` and `state`, and they use `VpnConnection::proxyPort` and `VpnConnection::CleanupResult` from it. That points to the connection type exposing the split-tunnel API unchanged. I still need to check `vpn_connection.h` for `splitTunnelApps`, `addSplitTunnelApp`, `removeSplitTunnelApp` and the `splitTunnelAppsChanged` signal. I could keep a thin adapter or a type alias so the old name keeps working, but that leaves two names for one thing. I'd rather do a clean switch that matches the other widgets.

The work is a straight substitution. Swap the include. Change the constructor parameter to `VpnConnection& connection`. Rename the member to `m_connection`. Point the signal connection at `VpnConnection::splitTunnelAppsChanged`. Redirect the three calls. The header needs the forward declaration and the member type updated to match. The directories argument and the cached installed-app list stay as they are. So do the empty-state label, the remove button's object name `removeSplitApp` and the picker's lifetime guard. Whatever builds this section inside the settings form probably passes the manager today and has to pass the connection instead. I'll find that call site and fix it in the same change.

A test should build the section against a connection with a known list and check that `shownNames()` follows list order. It should also check that an empty list gives the "未选择应用" row. Clicking `removeSplitApp` should remove that path on the connection. Emitting `splitTunnelAppsChanged` should rebuild the rows.